The table-driven GPX error test declares a one-off struct just to hold a text and an expected message prefix. That is extra ceremony for a two-field case table, and it reads differently from similar tests that are being tidied the same way. I want the test to be shorter and plainer. It must keep checking that each malformed input is rejected with an error naming the file and, where given, the line.

Today GPXTrack.ErrorsNameTheFileAndTheLine builds an array of a local Case struct with text and message fields. For each case it calls GPXTrack::parse(c.text, "t.gpx"). If the parse succeeds, it adds a failure. Otherwise it catches GPXError and checks that e.what() starts with c.message, using rfind(message, 0) == 0. The struct adds nothing beyond naming two const char* fields.

I'll make the table an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into text and message. The names inside the loop stay as readable as before, and the struct goes away. The same pattern suits the two-field cameraRollNumber table in the photo album tests, so both read alike. I leave the case data and the prefix check alone. That includes the cases whose expected prefix is only "t.gpx: line 4: " or "t.gpx: ", so behaviour is unchanged. The file probably already pulls in <utility> through gtest or <string>, but that still needs a look. Nothing new needs testing; the existing cases must still pass as before.